The replace-in-new-names code still uses names copied from the old form: ReplaceChange, Command5_Click, and model calls like desNameOf, DesChange and ListRefresh. The file-list model is being renamed to descriptive camelCase (current name, new name, setNewNameAt, refresh), and this file must follow so it still builds and reads the same way as its neighbours. Behaviour has to stay exactly the same: case-insensitive replace, "#" becomes the record number, and the too-long stop message is unchanged.

Right now NewNameReplace::ReplaceChange goes through the records in record order. For each one it reads model.desNameOf(record), replaces r1 with r2 ignoring case, and swaps "#" for the number. When the name changed, it writes the result through DesChange at the record's list position. If the name is longer than MaxLength, it shows "Stopping File - …" and breaks. At the end it calls ListRefresh. Command5_Click just passes R1[0] and R1[1]. The model header now declares newNameOf, setNewNameAt and the other new names. desNameOf and DesChange are gone from it, so this file has to switch to newNameOf and setNewNameAt. I expect ListRefresh has become refresh in the part of the header I haven't read yet, but I still need to confirm that. I'm also renaming this class's own two statics, to replaceInNewNames and replaceFromBoxes, so the whole file uses the same style.

This is only a rename. The record order, the position lookup, the case-insensitive replace and the break on a too-long name all stay as they are. The header and its comments must change at the same time. Every caller of Command5_Click and ReplaceChange probably needs updating too, most likely the button hookup and the list, and I'll search for them. The existing tests should only need the new names. They should still check three things: the case-insensitive replacement, that "#" gives the unpadded record number whatever the display order, and that processing stops and false is returned at the first name over MaxLength, leaving later records untouched.